The stream table and pass hooks speak of "boxes": withoutBox, boxCoding, videoBoxId. What they hold is a stream's number within its kind, and the name mixes this up with the StreamBox records handed between jobs. Rename these internals to talk about numbers so readers stop confusing the two.

Right now a per-kind slot in StreamTable (videoBoxId, audioBoxId, subBoxId) holds the key of the stream given that number. The pass hook for a stream that got no slot is called withoutBox, and boxCoding looks up the coding for a kind and number. StreamBox is a different thing: a labelled record built from the table and stored back into it. Using "box" for both makes the read/demux code hard to follow. In this file, ReadAndDemuxPass forwards withoutBox to its detection pass, and the registration lambda calls boxCoding before it builds a StreamBox.

I am renaming the table side to numbers and keys: withoutNumber, numberCoding, videoKeys and the other key arrays, and withoutNumberReported. StreamBox and the labelledBoxes/storeBoxIds code keep their names, because they really are boxes. This is a rename only, so behaviour must stay identical. The override here has to match the renamed virtual in the pass interface, and every caller in the project needs checking. Existing tests should pass unchanged. The main thing they should still cover is that a stream without a number is reported only once.